The audio-output failure messages are assembled separately in each place that can fail: the built-in synth's stream open, its device-lost path, and the GM synth's open and lost paths. The wording and the hints drift apart. These failures should be reported in one consistent way, naming which synth and which kind of problem.

Today WaveOutStream::Open, when it is not quiet, calls ShowMessage itself. It passes the kMsgWaveOpenFailed text and builds the detail from the device's LastError and AudioApiHint. CFluidSynthOut keeps its own OpenFailedText and LostText strings. CAudioEngine::OnDeviceLost pairs kMsgWaveDeviceLost with ReopenHint. Every caller has to pick the message, the icon and the hint on its own, so the wording can drift and the choices are spread around.

I want one reporting point, AudioOutputNotices::Report. It takes the synth (BuiltIn or GeneralMidi), the problem (OpenFailed or Lost) and the raw error string, and it probably decides the text and the hint itself. In this file the open failure becomes Report(AudioSynth::BuiltIn, AudioProblem::OpenFailed, …). The null-device guard stays: if m_pDevice is null, an empty QString is passed. The quiet check stays where it is. The WaveOutMessages include may still be needed here, which I need to check. Tests should pin down that a failed open reports exactly once, with the right synth and problem, and that a quiet open reports nothing.